The class declaration for TLingBufferTxtFile doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on some constants and members are spaced unevenly. The file needs to match the standard layout so that automated format checks pass and later diffs show only real changes.

This is a whitespace-only fix with no change in behaviour. Right now `public:` and `private:` start at column zero, but the configured style apparently wants them indented by two spaces inside the class body. The trailing comments after kRefillPoint and kRefillShift have one more space before the `//` than the formatter expects. The comment on m_refillAt doesn't line up with the aligned comments on m_codes and m_special just below it. The formatter aligns trailing comments in consecutive lines to a common column, so m_refillAt's comment has to move right to join that group, and the two constant comments each move one column left while staying aligned with each other.

I'm applying what the formatter produces rather than adjusting by hand, because hand edits would drift again on the next run. None of the values change: kRefillPoint is still kCapacity minus kOverlap (100352), and kRefillShift is still kRefillPoint minus kOverlap (98304). No test needs to change. The format check itself is the thing to confirm, and the build should stay identical. Other files in the project probably need the same pass, and I still need to check them.